Calling File::createTempFile with a suffix that contains a backslash throws IOException. A backslash is an ordinary character in a file name here, so such suffixes should produce a temporary file beside the original. A slash or NUL, which would move the file elsewhere or cut its name, should still be refused.

Today createTempFile rejects any suffix that contains a slash, a backslash or a NUL, using find_first_of over a three-character set built with an explicit length so that the NUL counts. The backslash is in that set for no good reason. The path is put together as parent directory, full file name, ".", and suffix, and only '/' ever starts another folder in it. A NUL would end the name early at the system call, so both of those must stay banned. I drop the backslash from the set and shorten the length to 2. The length still has to be given, because std::string("/\0") would stop at the NUL. I also reword the comment so it says why each character is or isn't allowed.

The test keeps the "x/../../escaped" case. It adds a NUL suffix, which has to be built as std::string("x\0y", 3) or the NUL disappears. It then checks that "a\\b" returns dir / "data.db.a\\b" and that this file exists.